When the updater cannot put a program update in place, for example because a folder stands where a new library should go, it puts the old program back and starts it again. The user is never told. The program just runs as the old version, and the next update check offers the same update as if nothing had happened. The next start should say, once, which version could not be installed and why, and that the user carries on with the current version. After that the start should go on as usual. This lets users and administrators see and fix a failed update.

The existing program-update tests cover the good path. The updater takes over from the running program, puts the checklist and the program in place, and starts the new program. It leaves no download, backup or journal behind. When a file cannot be replaced, the updater rolls the program back and starts the old one again. From the program's side that failure cannot be told apart from never having updated. The reason exists only inside the updater process, which has already exited by the time the old program runs.

So the reason has to outlive the updater and reach the next start. My plan is for the updater to write a small report holding the version the update was meant to bring and the reason it failed. The start routine reads that report and shows it. This probably lives in an `updater/failure_report.h` offering `readFailureReport` and `removeFailureReport`, with a `FailedUpdate` carrying `version` and `reason`. The write side in the updater still needs a look, so that the roll-back path records the failing path in the reason. I prefer this to having the updater show a dialog itself. The program already has its message-box machinery, and the test script can drive it. The start routine is also where the user is anyway.

In `start()`, the message goes after the main window is loaded and before the busy cursor and the checklist connection. It is a plain exclamation box titled "Update mislukt...". The report is removed right after it is shown, so it appears exactly once. The reason text may already end in a full stop, so I strip trailing periods before adding my own and avoid a doubled one. An empty reason becomes "de reden is onbekend". An empty version becomes "een nieuwe versie" rather than "versie " with nothing after it. The text ends with the current major.minor version and the advice to consult the application administrator.

I can make the failure happen for real in a test. I remove `libtavir.so` from the program folder and create a directory `libtavir.so/inhoud` in its place. Then I serve an info file that lists both the program and a 3000-byte library for 3.1. `ControleerUpdates` should report `statusProgramma` 1. `VoerUpdateUit(false, true)` should hand over, leaving no main window. Only after I release the `SingleInstance` lock can the updater proceed. I then wait for `gestart.txt`, which should contain "oud\n", and check that the program bytes are unchanged.

The test then pins the report itself: it holds version "3.1" and a reason that names the library's path in the program folder. Next it runs `modMain::Main()` with the settings-screen opener stubbed out. The script expects the "Update mislukt..." box with exactly the composed sentence, built from the report's reason with its trailing period dropped. After that it expects the usual missing-data-file box, because the start carries on as normal. After that start, the report must be gone. A second `Main()` must show only the data-file box, which proves the message is shown just once.

Some things around this need care. The single-instance lock path is moving to a shared user-runtime helper, which the updater probably relies on to find the lock it waits for. The first start after an update now also takes over the settings of the previous version before reading its own. Neither should disturb this flow, and the test resets the settings-screen opener and releases the single instance at the end so later tests start clean.